Benchmarks, tests and the snapshot tool each set up the offscreen 640 x 480 show their own way. Some call a bench-only view helper, some size the window, initialise it and call InitScene by hand, and the GL context header sits under tests/host. Every caller should start the offscreen show the same way, from shared code rather than test-only code, so that the copies cannot drift apart.

Right now this benchmark file sets up its scene through setUpSceneView from bench/scene_view.h, and it takes OffscreenContext from tests/host/gl_context.h. The render-window test, the scene-setup test, the music-player test and the snapshot tool instead call renderWindow.resize(640, 480), then initState, then InitScene, each in its own copy. The cause is that no shared entry point exists for "start the show offscreen". I plan to give every caller startOffscreenShow from app/offscreen_show.h. I will also move the context header to platform/offscreen_context.h so that non-test code can use it. I do not want to keep growing the bench helper, because it lives under bench/ and tests cannot depend on it.

In this file, setUpScene will call startOffscreenShow, then beginFrame, then disable depth testing. I drop app/scene_setup.h here and include show/main_phase.h, probably because the file uses mainPhase or a related name. The snapshot tool will construct OffscreenContext with no arguments and leave the window sizing to the new call, so the default context size and the size startOffscreenShow uses need to match. The existing scene-setup tests should pin down that the state the show starts from does not change.